The window can only search the names, listed events and text blocks of a song. It cannot search the file's bytes the way sondump's find does: a text in the song's 8-bit characters, a note name's Notes and NoteOffs, or bytes written in hex such as "3E 90". Searches also only go forward. I want the window to search the shown file's bytes, mark every hit in the byte map and hex view, and show one hit with its place and field. Find next and a new find previous should step through either kind of search.

Today find stores the query, forgets the last place found and calls findNext. findNext runs findInSong over the song and the event list's rows. It picks the first place whose key is greater than lastFound_'s key, wraps to the start at the end, and names the place on the status line. That gives one direction and one kind of search. Nothing searches bytes, and sondump's writeFound has its own private search: text, 7-bit text, hex, and a loop over note names and decoded events. So the window and the dump would drift apart.

I will move the view search into stepFound(int step). Forward keeps the current rule. Backward searches from the back for the last key below lastFound_. If nothing lies before it, it wraps to the final place. With no lastFound_, it also takes the final place, so finding then going back lands at the end. Forward with no lastFound_ starts at the beginning as before. A Search enum, none, views or bytes, records which search was last, so findNext and findPrevious know whether to step places or hits. I chose one state field over separate buttons per search kind because the header promises that next and previous go on "of either kind".

The byte search uses shared helpers: findByteHits, findTextHits, hexPattern and hitKindWords. sondump's writeFound and hexBytes switch to them as well, so the dump and the window report the same hits with the same kind words. findInBytes needs the shown field map. Without one it says no file is shown. A hex pattern that hexPattern rejects is an error. The hex check runs before the empty check, so an empty hex pattern probably reports as no bytes in hex rather than "nothing to find". Note-name hits need the song's tables, so I pass null when only raw bytes are open, and probably no note hits come back then.

Every hit becomes a stretch from position to position plus length minus one in hitMarks. It is marked even when there are no hits, so an empty result clears the old marks. The first hit shown is the first at or after the byte map's content start, or hit 0 if none lies there. Stepping wraps modulo the count, going back by adding size minus one. Loading a song or opening bytes must call clearHits, which empties hits and marks and drops the mode to none only if it was bytes. Otherwise next would jump to offsets in a file no longer shown.

Beyond this file, the form gains a hitMarks PositionMarks, the byte map widget takes it, and MainWindow::sync refreshes the map and hex view when hitMarks changes. I should check that the hex view actually paints hitMarks. It is refreshed with markChanged only, so its scroll behaviour for hits needs a look.

Tests should pin these cases. Going back from the first view place wraps to the last, and find followed by previous lands on the last. A byte search starts at the first hit from the map's start, else at 0. Next and previous wrap at both ends. Bad hex and empty text give their messages. Loading a file clears hits and stops next from stepping through them. The sondump output, positions, fields and kind words should stay as before the refactor.